The token store has a few problems to fix. If the token file already exists with loose permissions, such as 0644, a save keeps that mode. If a symlink sits at the file's name, the save follows it. Both should stop: every save should leave a regular file at that name, owner-only (0600), and leave any link target's content and mode untouched. When the file can't be decoded, the error currently echoes part of what was read, and that content is the session itself. The error should say what is wrong and at which byte, never what was read. Commands should also be able to confirm that a save would succeed before they go off and sign in.

Today the save writes a new file beside the target and renames it into place, so a failed write already leaves the old file intact. The test suite pins down one behaviour I now consider wrong: RewriteKeepsAnExistingFilesMode expects a 0644 file to stay 0644 after a save. Nothing checks what happens when the name is a symlink. On the load side, decodeTokens catches nlohmann's exception and passes the message through jsonErrorText, which only strips the "[json.exception.*]" tag. The rest of nlohmann's message carries "; last read: '…'", which quotes the token the parser stopped in. The current LoadFailures test only checks the "failed to unmarshal tokens: " prefix, so that leak has gone unnoticed.

For writing, the temporary file should be created exclusively under a randomised ".<name>.XXXXXX" name, with mode 0600, and then renamed over the target. A rename replaces a link rather than writing through it. The file always starts from our own mode instead of inheriting the old one. The temporary file has to be removed unless it took the target's place. Errors should still name the target path, so messages like "write <path>: file too large" read the same as before.

For decoding I want full messages that pin exact byte positions. I parse once with exceptions off. Only when the result is discarded do I run a SAX pass whose parse_error hook records the byte offset and the exception id. Id 406 becomes "number overflow at byte N". Every other id becomes "syntax error at byte N", followed by nlohmann's reason cut at "; last read: ". Type errors such as "cannot unmarshal number into field access_token" never quoted anything, so they probably stay as they are. The alternative of searching and replacing inside what() would depend on the quoted token never looking like the rest of the message, and that is too fragile.

Commands should also be able to check up front whether a save would go through, so a login doesn't succeed remotely only to fail locally. The check has to try a real write: create the directory, write a temporary file large enough for any token pair (probably the new room constant), and remove it. It must not touch an existing file. It must fail the same way the save would, whether the directory can't be made, the write is too large, or the name is a directory.

For tests, the rlimit and SIGXFSZ juggling moves into a shared helper so both the failed-save and the check tests can use it. A small entriesInStore helper counts what is left in the directory. The mode test becomes a table of three cases: a 0644 file, a 0666 file, and a link to a 0644 file. Each case asserts that the name holds a regular file, that its mode is 0600, and that it has the exact content, and that the link target still has its text and its 0644 mode. The decode test lists corrupt inputs, some containing "SECRET", with exact expected messages, and asserts that "SECRET" never appears in any of them. The read-as-directory case stays in LoadFailures.

The check test covers four situations. With no file, the directory is made and left empty. With an existing file, the content is unchanged and it is still the only entry. Under a 1024-byte size limit, the check reports "write <path>: file too large" and leaves no temporary file behind. When the name is a directory, it reports "open <path>: is a directory". A blocked store directory must fail both save and the check with "failed to create config directory".